An app that never runs a script never gets an "EngineFilter", because that class is registered only through the effect-filter registry. The 3D world is drawn in that stage, so such an app cannot draw it. EngineFilter should always be available once the filter manager registers its classes. Separately, creating a filter from a fragment shader accepts any input count. A negative or oversized count should be refused with a clear error.

Right now FilterManager::register_filter_class registers only Tex2DFilter itself. It then hands off to the effect-filter register callback, and that callback is where EngineFilter gets registered. That callback probably only fires when a script sets the effect registry up, so a plain app that wants the 3D stage gets no class by that name. I move the EngineFilter registration into register_filter_class next to Tex2DFilter and include engine_filter.h here. I also drop it from EffectFilterRegisterHelper::notify_effect_filter_register so the class is not registered twice. Keeping it in the callback and forcing the registry to exist would tie the 3D stage to the scripting layer, which is the dependency I want to remove.

For create_filter_by_fragment_shader, each input becomes a texture unit and a varying, so the count needs a ceiling. I add a public static constant, kMaxShaderInputs = 8, in the header and document the range there. Counts below 0 or above the limit log an error and return the empty id, the same failure value names_are_empty already uses. Both 0 and the maximum stay accepted. A test should check that -1 and kMaxShaderInputs+1 give "" with one log line, that the bounds themselves succeed, and that an EngineFilter can be created with no script registry set up.